Today `qelcli --help` prints only the usage block. Users cannot learn from it what each subcommand does, what the batch output lines look like, which options table and render take, or what the exit codes mean. The help should explain all of this. A mistyped command line should still show only the short usage, so the error stays easy to spot.

At present main answers --help by writing kUsage plus a newline to standard output. A usage error goes through UsageFailure, which probably puts the same kUsage on standard error. So help and error output carry the same usage, and anything useful that help could say is missing. I want a second block of help details: commands, batch-mode line formats, table and render options, the handling of a lone --, and the exit statuses. Help prints it after kUsage and UsageFailure does not. I keep the details out of kUsage itself, because otherwise a simple mistake would bury its message under a long page.

The tests need to pin two things. The existing help test should also require that --help writes nothing to standard error. A new test should check that the usage a mistake prints is exactly the text --help starts with. I get the mistake by running "draw", which is not a subcommand. I take the part of its standard error from "usage: " onward and require help.Out to begin with it. That keeps the shared prefix from drifting as either path is edited. The test depends on the error output ending with the usage and having nothing after it. Whether that holds still needs a look in UsageFailure.